The simulator can already garble, drop, mute or refuse replies, but it has no way to simulate a controller that accepts a block, acknowledges it as stored, and then holds different data. Because of that gap, we cannot check that the flashing tool reads memory back and catches a silent bad write. I want a `--miswrite ADDR[:OFFSET]` option. With it, the block written at that hex address is stored with one byte (OFFSET, decimal, default 1) inverted, while the acknowledgement stays normal. Each such occurrence should also be counted in the exit statistics.

Today the write handler in `Controller::Handle` counts unprepared writes, copies the block into `mem_`, clipping it at `kMemorySize`, marks the memory dirty and answers `RSP_WRITE`. All the existing faults act on the reply, through `ApplyFaults`, or on whether a reply is sent at all. None of them can make the stored bytes differ from what was acknowledged. A tool that trusts the write reply therefore never meets a case where only a readback reveals the error. That case is the one I need to provoke.

I put the fault in the write path itself, right after the `memcpy`, rather than in `ApplyFaults`. The point is that the reply stays untouched. If `faults_.miswrite_address` equals the write address and `miswrite_offset` is less than `n`, I XOR that byte with 0xFF and bump a new `stats_.miswrites` counter.

Inverting the byte is deterministic and always differs from what was sent, so a readback comparison is guaranteed to notice. A random change could coincide with the original value. Checking the offset against `n` rather than `len` keeps the index inside `mem_`, because `n` is already clipped to the end of memory. A block shorter than the offset is stored correctly and is not counted. The fault fires on every write to that address, not just the first, so a retry also fails. That is probably what a test of the tool's retry limit wants.

For the option, the hex address parsing in `ParseMuteOption` is exactly what I need again. I move it into a `ParseHexAddress` helper in an anonymous namespace instead of copying it, and `ParseMuteOption` keeps its behaviour. `ParseMiswriteOption` splits at the colon and parses the address with the helper. It accepts an offset of one to three decimal digits, rejects values of 128 or more, and otherwise defaults the offset to 1. Limiting the digits before `std::stoul` means it cannot throw or overflow.

Alongside this, `FaultOptions` gains the two fields, `Stats` gains the counter, and the header declares the parser. The argument parsing and usage text also need the `--miswrite` entry, and `PrintStats` has to report the count.

A test should write a block at the chosen address and get a positive reply. Reading back should show exactly one byte differing, namely the written byte inverted at the offset, with `miswrites` at 1. A write elsewhere, or a block no longer than the offset, should be stored intact. On the parser side it should accept forms like "0x1000", "1000:0" and "1000:127", and reject "1000:128", "1000:", a non-digit offset, or a five-digit address.